Tests that depend on the shared fixtures (the tiny English model under the shared fixtures folder) silently skip when that folder is missing. That suits local development, but on CI a missing fixture folder then goes unnoticed while the run stays green. On CI these tests should fail instead.

Right now REQUIRE_FIXTURES checks whether TEST_MODEL exists under SHARED and calls GTEST_SKIP with a message if it doesn't. That is convenient for a developer without the fixtures. On CI, though, a bad checkout or a moved fixtures directory turns every fixture-backed test into a skip, and the suite still passes. I want the same macro to behave differently depending on the environment. Most CI systems export CI=true, so I'll add a small helper that reads getenv("CI") and compares it exactly to "true". When that holds, the macro uses GTEST_FAIL. Otherwise it keeps the skip.

Adding a separate opt-in variable would mean editing the CI config as well, and that is easy to forget. Using the existing CI variable avoids that step. Since the macro now has an if/else, I wrap the body in braces. Without them, a dangling else could attach to an if written around the call site.

Both GTEST_FAIL and GTEST_SKIP return from the test body, so nothing after the macro runs once the fixtures are missing. This file probably needs cstring and cstdlib included. A test should check both paths: with the fixtures missing and CI=true the run fails, and with CI unset or set to some other value it still skips.